The options dialog's System page has no way to choose how the game picture fills a larger window or screen, or whether full screen should switch the display mode. Players who want sharp whole-number scaling, or who want to keep the desktop's mode, must edit the settings file by hand. They need to pick both in the dialog, have them saved, and have the scaling take effect as soon as OK is pressed.

The settings file gains the Screen section: Scaling as two choices, ModeSwitch as a flag, and a remembered width and height. The System page, though, offers only the refresh combo, the draw-wait radio group and the movie radio group. So Scaling and ModeSwitch will be read and saved, but the dialog never shows them. I am adding an RgScaling radio group with a smooth choice and a whole-number choice, plus a CbModeSwitch check box. I bind both through the existing Bindings table to screen.scaling and screen.modeSwitch. The generic CopyBack then writes them back the way it does every other control, and I need no code written for these two alone. Width and Height stay out of the dialog, since they are remembered window sizes, not choices.

Writing the value back is not enough, because the window would go on scaling the old way until the next start. On OK, TOptionForm asks the host to apply the cursor. I am adding a matching ApplyScreenScaling hook to OptionFormHost and calling it from the OK path, so the real host, which probably has its own implementation elsewhere, can re-lay the picture at once. In the test, FakeHost counts the calls. The write-back table gains cases for RgScaling and CbModeSwitch. The OK test should check that the scaling hook runs exactly once, just as the cursor hook does.